When a list pops up under a text field and closes again while the user is typing, as a file name's completions do, the main window can lose the keyboard. The window system hands the keyboard to the popup as the popup grabs it. If the program reads that only after the key that closed the popup, it treats the closed popup as the active window. The field then stops getting keys, and the dialog around it stops reacting to the typed text. The field and its window should keep the keyboard the whole time, and the main window should never be deactivated by such a popup.

Our native event filter already handles one case of stale keyboard news. When a FOCUS_IN names one of our windows that `ShownWindow` no longer reports as visible, the filter drops the event before the toolkit sees it. This covers a completion list the program has already hidden by the time the focus event is served. Every other focus event goes through `Follow` and on to the toolkit. That includes focus events for a popup or tooltip that is still on screen, and FOCUS_OUT events for popups.

That is not enough, because the toolkit treats a popup's keyboard grab as an activation. A popup gets its keys through the window it opened from and is never meant to be active itself. Yet a FOCUS_IN on it is presented to the toolkit as the window system moving the keyboard there. The main window is probably deactivated at that point. If the FOCUS_IN is served after the popup has closed, the closed popup can stay the active window. The popup's own FOCUS_OUT adds nothing useful either. So checking only whether the window is still shown covers the timing only partly. The kind of window matters more than whether it is visible.

My plan is to treat popups as a category. I will pull the popup-or-tooltip test out of `KeyboardWindow` into a small `IsPopup` helper and use it in both places. In the filter, I will drop a popup's FOCUS_OUT outright. For a popup's FOCUS_IN, I will rewrite `focus->event` to the window that last legitimately held the keyboard. To know that window, `Follow` will record it in a new `Holder` member whenever a FOCUS_IN lands on a `KeyboardWindow`. The toolkit then sees the keyboard staying where it was instead of moving to the popup. I prefer this over dropping popup FOCUS_IN entirely, because the rewritten event keeps `Believed` and the modal handling in `Follow` consistent with the real holder. For non-popup windows, I keep the old drop of FOCUS_IN for windows of ours that are not shown, expressed through `KeyboardWindow`.

There are edge cases. If `Holder` is no longer a keyboard window, for example because it was hidden meanwhile or was never set, the rewrite would point at nothing sensible, so in that case I drop the popup's FOCUS_IN too. Tooltips fall under the same rule as menus. The rewritten event still passes the modal check in `Follow`, so a modal dialog's claim is not bypassed.

The test needs to reproduce the ordering exactly. The closing key and the popup's focus event must both be queued before the program serves either. I will find the Escape key code (keysym 0xff1b) from the display's keyboard mapping, stopping at the first match. I will then send the key press through the display to the popup's window with `xcb_send_event`, immediately follow it with `DeliverLateFocus(XCB_FOCUS_IN, …)`, and pump until the `QMenu` is hidden. To check that the field still has the keyboard, I will type "x" with xdotool and expect the field text to grow by exactly that character. I will also assert `HasKeyboard` on the main window.

I will repeat the whole sequence for three rounds, since a stale holder could show up only on a later round. An event filter on the main widget will count `WindowDeactivate` events, and the test will expect zero at the end, which pins down that the popup never took activation at all. The test file needs `<QMenu>` included.